Queries over tables read straight from the page file, and any query with aggregates or GROUP BY, miss index seeks they could use. An equality on the primary-key column of a page-file table never takes a key lookup. ORDER BY a nullable column with a LIMIT and no WHERE always falls back to a scan, even when the index holds an entry for every row. Aggregate and grouped statements always scan, even with an indexed WHERE. These queries should use the indexes and keep their results unchanged, including on a freshly reopened handle.

Today `candidate_indexes` marks a page-file table with `in_page_file` and gathers its index entries, but it never sets `pk_column`, so `range_path` cannot pick a PrimaryKey path for such a table. `plan_access_path` bails out on `group_by`. Its caller through `try_index_seek` was meant for a Plain plan, so aggregate statements scan. `ordered_path` refuses any page-file table with no WHERE when the ORDER BY column is nullable, because rows with a NULL key have no index entry and only a scan would find them.

For the Pk case I will fill `pk_column` from the catalog entry, bounds-checked against `width` just as index positions are. The page file has no primary-key tree, so the lookup will go through the engine's RowCache keyed by Pk value, via `page_pk_rows`. The catch is cost. The first such lookup reads the whole table into the cache, while an index tree on the Pk column reads only the matching entries. So in `range_path` I will split out the point test and a small `through_pk` builder. In memory the Pk path stays first. In the page file a single-column index on the column wins, and the Pk path is only the fallback. The path also has to carry `in_page_file`, so that `seek_path` routes it there. In that branch `seek_path` reads the Pk column from the catalog, returns `Out()` when it has gone, and trims to `path.limit`, because the cached lookup does not apply one.

For ordered paths I will stop rejecting up front. I will let `range_path` choose, and only for a page-file Range path with no WHERE over a nullable column will I ask `page_index_complete` whether the index tree has as many cells as the table tree. If the answer is false, or the count itself fails, I will return no path. The scan then runs and reports any tree error, so planning never has to carry a Result. A PrimaryKey path cannot appear here without a WHERE, since `range` is then unbounded and not a point.

Caching the Pk keying and the counts means the engine is mutated, so `const Engine&` has to become `Engine&` in `ordered_path`, `plan_access_path`, `seek_path` and `seek_rows`. The header comments and signatures need to change with them. Callers of `seek_rows` should probably be checked for a const engine.

For aggregates, `plan_access_path` and `try_index_seek` gain an `aggregates` flag. When it is set, joins still return nothing and a missing WHERE returns nothing. Otherwise the plan is just `plan_where_access_path`, with no ordered or limited path, since ORDER BY and LIMIT act on the groups and not on the seeked rows. `try_index_fast_path` passes false. The caller that builds grouped plans still needs a look, to pass true and to feed the seek's rows into grouping. I must confirm it never treats those rows as ordered.

The caches are learned once per handle, or until the next write. The risk is stale state, so tests should reopen the page-file handle now and then between statements, which checks that nothing carries over. A differential test against SQLite should cover COUNT, SUM, MIN and MAX, grouped or not, over equalities on indexed columns, composite-key equalities, equalities on the NOT NULL column and ranges. It should run in all four engine modes. Aggregate subqueries in correlated WHEREs belong there too, since they now seek through the outer row's values. The ordered-with-NULL-keys cases already in the generator pin down the completeness check.